When a client asks for one of the Chinese system faces, such as SimSun, 黑体 or 細明體, the substitute Chinese face we render with lays out Latin letters at their own proportional widths. These clients lay text out in fixed columns: half an em for each single-byte character and a whole em for each double-byte one. So a wide letter like "m" spills into the next column, and a narrow one sits off to the side. Faces that really are proportional, such as 新細明體 or Microsoft YaHei, and plain Latin faces like Arial must keep behaving as they do now.

Today `GlyphOutline` takes the advance straight from the FreeType slot, and `ScaledFont::Create` builds the text metrics from the face. `tmAveCharWidth` comes from the face's average units and `tmMaxCharWidth` from `MaxAdvanceUnits`. `TMPF_FIXED_PITCH`, whose meaning is really "variable pitch", is set whenever the face is not fixed width. For a cell-set system face, all three are wrong for the client. Letters get proportional advances. The average width is not half an em. The pitch bit tells the client the font is variable when it expects columns.

The real question is which faces the client treats as cell-set, and that is a naming decision. It belongs in face selection, not in the renderer. `ChooseFace` can mark every CJK choice as half-width-cell unless the requested name is one of the known proportional Chinese faces, and `ScaledFont` just stores that flag alongside `italic_` and `boldStrength_`. Latin choices never get it.

In the glyph path, the cell is half an em for characters below 0x100, the Latin-1 range the client sends as single bytes, and a whole em otherwise. With `GGO_GLYPH_INDEX` there is no character code, so I have to infer the width. A native advance of at most three quarters of an em counts as half-width. If the glyph is wider than its cell, I squeeze the outline horizontally by cell over advance and leave y alone. I could clip it instead, but that would cut off the edges of "m" and "w". If it is narrower, I shift it right by half the slack, rounded down to whole pixels with `& ~63`, so the outline keeps its pixel alignment and doesn't blur. Either way the advance becomes exactly the cell. Just overriding the advance without touching the outline would let glyphs overlap their neighbours, so that alone isn't enough. The fitting has to happen before emboldening. That way bold still widens a glyph to the right and adds its whole pixels on top of the cell, as it does for other faces.

The metrics follow the same rule. With the flag set, the average width is half the em rounded to pixels, and the maximum is the whole em rounded up. An explicit `lfWidth` still takes precedence for the average, and `boldPixels` is still added to both. The pitch bit is cleared when the flag is set, the same as for a truly fixed-width face. The family bits are unchanged.

Some edge cases need care. A glyph-index request for a full-width Latin form or punctuation with an odd advance falls to whichever side of the three-quarter threshold it lands on. That seems acceptable, but I should keep it in mind. CJK ideographs in the substitute face are probably already one em wide, so they take the `advance.x < cell` branch only when they are slightly narrow, and then the centring moves them by at most a pixel.

A test should request faces at 16 pixels and check several things. The SimSun, 黑体 and 細明體 cases should give "m" and "i" an advance of 8 and 中 an advance of 16. The "m" ink should stay within the half cell plus one pixel, while still being at least 6 pixels wide, which shows it was squeezed rather than cut. The "i" should start at least 2 pixels in. The average width should be 8, the maximum 16, and the pitch bit clear. Arial, 新細明體 and Microsoft YaHei should keep proportional letters, with "m" advancing further than "i".